The test helper that waits for a condition while events run gives up after two seconds. On a loaded machine, window resizes and other events can arrive later than that, so tests fail spuriously. Tests should tolerate slow event delivery and stop flaking.

WaitFor currently keeps its own QElapsedTimer. It polls the condition, calls QTest::qWait(10) between checks, and returns false once more than 2000 ms have passed. The logic is sound, but two seconds is tight when the machine is busy. QTest already has qWaitFor, which does the same poll-while-processing-events loop with a timeout. I'll hand the work to that, drop the QElapsedTimer include, and raise the default to 5000 ms, with a comment explaining why the budget is generous. The signature stays the same, so every caller keeps working. Only calls that rely on the default get more time.

The MainWindow minimum-size test also needs work. It waits on a width threshold and then sleeps a fixed 50 ms, which is a guess. Instead it should wait until the window size equals minimumSize and the form's WindowWidth and WindowHeight match the frame converted to twips. The failure message should include the actual sizes so it is easy to diagnose.